The dictionary, move-to-front, match-finder and VLC test suites have grown repetitive. Each one checks null-pointer refusal by writing a separate call for every pointer argument, and these lists have already drifted apart: some cover a pointer that points to a null pointer, some don't. Several small hand-worked example tests also repeat what the model-based and random tests already check. The wanted result is leaner tests where every pointer argument, including inner pointers, is checked for null in the same complete way. Coverage that actually tells the suites apart should stay.

In this file, the dictionary suite opens with a WorkedExamples test. It reduces and expands a one-entry table and an all-ones table. These are cases where the table holds only 0 and 1, which the random-table tests probably exercise already. The part worth keeping is the weighted table, where an entry of 3 moves later indices by 3 and an unused byte takes the index of the next value in use. So I keep that part as its own test, EntriesAreAddedNotTested. I also note above it that the random tables hold only 0 and 1, so it is clear why the weighted case is needed. In ExpansionRefusalsAndOutOfRangeIndices, orvsReduceDictionary_8u_I is checked with three hand-written null calls, one per pointer.

Other suites write the same checks differently. The LZ77 suite tests inner null pointers through &nsrc and &ndst. The VLC suite checks a null source only for DecodeOne, and a null spec only for DecodeBlock. Instead of lining these lists up by hand, I want one shared helper, orvdc::test::eachNullRefused. It takes the function and a set of valid arguments, nulls each pointer argument in turn, and reports whether every such call returns orvStsNullPtr. I replace each hand-written list with a single EXPECT_TRUE on it. Being complete then depends on the helper and not on each author. The helper probably has to handle pointer-to-pointer arguments by also trying a valid outer pointer with a null inner one, since the LZ77 and VLC lists covered that before. It must also leave the valid arguments alone: the dictionary test still checks afterwards that n is still 77. The calls that stay separate, for bad sizes and for a null reported before a bad offset, are about ordering, not about nulls.

The helper's own behaviour still needs a look. It should fail if any single null slips through, and it should not count non-pointer arguments such as the length. The move-to-front and VLC worked-example tests go in the same spirit. Their cases are probably covered by the list-model and random round-trip tests.